The wait cursor is handled by hand in several places, and each does it a little differently. Send To sets it at the start of the copy and puts it back by hand at the end, so anything that leaves that block early would leave the application stuck on a wait cursor. Every copy path should show the busy pointer the same way, clear it reliably, and lift it while a question or error waits for the user.

In runSendTo the scope around SendTo::run calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor as plain statements. If SendTo::run or the progress window throws, the restore probably never runs. RemoveSortController and TransferController each define their own private BusyPointer, and only one of them can lift the pointer around a question. CopyFileWithProgress lifts and restores it by hand around its overwrite question and copy-failure message. Override cursors stack, so every set needs exactly one matching restore.

I'll make one shared BusyPointer in platform/widgets. It sets the cursor when created and restores it when destroyed, and a static lifted() runs a question with the pointer taken off. runSendTo and TransferController hold it as a scoped object, and CopyFileWithProgress's callbacks use lifted(). The header comment says that callers hold the pointer. Here the scoped object replaces the manual pair, and the QApplication include can probably go. The copyFailed call stays inside the scope, so the lift still has a pointer to lift. A test should check that QApplication::overrideCursor() is null after a Send To that ends in an overwrite question or a failed copy, and that it is not the wait cursor while the question is open.